The four picture windows (the diagram, "Стволы-ветви", the Вень-ван diagram and «У-син») can only be built from the whole main window. They reach into it for the program folder and for their own menu item, and each window's row in the table names a main-window member to find that item. So the picture windows can't be created, tested or screenshotted without the full main-window class, and they break whenever its members move. Each picture window should instead be given only what it needs: the window it stays above, its "Прочее" menu item, and the program folder.

Today TPictureWindow takes a PictureWindowRow and a TFormKalynth*. It passes formKalynth to ui::TToolWindow as the window to stay above. It gets its menu item through a pointer-to-member stored in each row (menuItem, declared as QAction* TFormKalynth::*). It builds bitmapPath_ from formKalynth->programFolder(). Because of that member pointer, the table in this file has to include ui/kalynth.h, and every row ties itself to a field name on the main window. The four subclasses, TDiagramm, Tlegenda, TFormVenvan and TUsin, are one-line constructors that forward the same TFormKalynth*.

The coupling is the problem. The main window's menu actions look like they are moving behind a controls() accessor, since callers elsewhere now write main->controls().Table1. A member pointer into TFormKalynth would then stop compiling or point at the wrong place. More generally, a tool window has no business knowing the main window's type. TToolWindow only needs a widget to stay above and an action to mirror.

I'll pass the three things in directly: QWidget* mainWindow, QAction* menuItem and const QString& programFolder. I'll drop menuItem from PictureWindowRow and drop the kalynth include. The row keeps objectName, caption, bitmap, client, picture and settings, so the table stays the single description of how the four windows differ. One alternative is to keep a small lookup inside diag.cpp from row index to action. That would still need the main window's type, so I'm not doing it. Another is to take the controls struct itself. That just moves the coupling somewhere else.

The header changes with this file. The forward declaration becomes QAction instead of TFormKalynth. The comment block should stop listing "menu item" as part of the row and should describe the three new parameters. The subclass constructors lose `explicit`, since they now take three arguments. Every construction site has to change: the screenshot program, the diag tests and the desktop-WM tests. They pass main.get() or &main, the matching controls() action and programFolder(). The correct action for each window is Table1 for TDiagramm, StvilyVetvi for Tlegenda, VenVan for TFormVenvan and DiagUsin for TUsin.

There is an ordering point. programFolder is copied into bitmapPath_ at construction, the same as before. So a caller that sets the folder with SetProgramFolder must do that before it builds the windows. The test does this already. menuItem is now trusted as given, and a null action would reach TToolWindow unchecked. Callers are responsible for passing a real one, as they effectively were before.

The tests should pin down two things. First, each window's item is exactly the intended action, which the existing itemOf(w) comparison against main->controls() actions covers. Second, the behaviour is unchanged. Captions, bitmap paths, sizes, the settings keys and the close-box/menu toggle round trip (closeBoxThenMenuAtTheSamePlace) should all still pass with the new wiring.